A batch run over a source folder processes its files one after another in a single process, even on a machine with many cores. Large runs therefore take far longer than they should. When a source run covers several files, the files should be spread across several processes, about one per core, with results identical to a one-process run. Memory use must stay bounded so that big pictures do not exhaust the machine, and the bound should be adjustable in the settings file. Reports, resume skipping, and the "skipped N source files" message must keep working as before.

Today RunBatch builds a TBatchScript, hooks OnFileFinished to the report when one is requested, and calls ExecuteBatchScript on the whole script. With resume on, it reports batch.SkippedFiles(). All source files go through RunSourceFiles in one loop in this process. The loop calls RunSourceFile, which in turn calls Finished itself. Nothing can hand a single file to anyone else. The speedup I want is to run whole files in parallel, each in its own process. That is simpler and more robust than threading inside one image pipeline, which the Threads setting already covers.

On the script side, TBatchScript needs to expose its plan. PlanSourceRun parses the script and says whether it names a source. SourceFiles, InShard and AlreadyDone go public, and AlreadyDone takes just an index. DestinationOf gives a file's target name, except when naming is by time. RunSourceFile returns its TBatchFileResult rather than reporting it, so RunPlannedFile can run one file in a worker, and the serial loop wraps the returned result in Finished.

In RunBatch I take the parallel route only when WorkerThreads() gives more than one, the script plans a source run, and there is more than one file. Anything else, such as a script with no source or a single file, still goes through ExecuteBatchScript, so its behaviour stays as it is. The report writer becomes one lambda that checks report. The serial path and RunSourceFilesInWorkers both use it. The worker path gives back its skipped count through an out-parameter, so the resume message covers both routes. The memory limit comes from a new BatchMemoryLimit setting in megabytes, shifted into bytes. When it is zero it falls back to DefaultBatchMemoryLimit. The setup also carries the script name, the worker count, allFiles and whether errors go to a terminal. Worker processes are the same binary started with BatchWorkerSwitch. IsScriptMode has to recognise that switch, and RunScriptMode sends it to RunBatchWorker between StartImageLibrary and StopImageLibrary.

Tests should pin down three things. First, two workers write byte-identical files to a run forced to one thread with QUINTAVELIO_THREADS=1. Second, a tiny BatchMemoryLimit makes files go one at a time: after the first failure, no neighbour has started, so the report holds two lines and only the first output exists. Third, the run still exits with failure.